When the command-line tool runs short of memory partway through a large extraction, nothing today makes sure it fails cleanly. It might abort, or it might exit 0 after printing a summary that was cut off. Under any memory limit, the command should either print the whole summary or do nothing but report "tessel: out of memory: the run stopped before its end" on stderr and exit with status 3. Scripts rely on the exit status, so a half-written result must never look like a success.

The end-to-end tests start the command through Child. Child forks, redirects stdin, stdout and stderr, changes into cwd if one is given, and calls execv. It has no means of constraining the child's resources. The only out-of-memory coverage so far, as far as I know, is a unit test on RunMonitor in which a found-file hook throws std::bad_alloc. That test proves the monitor ends the run and raises outOfMemory. It does not prove that a real shortage in the actual binary produces exit code 3, the promised stderr line and an empty stdout.

Faking a shortage inside the process through a hook would only repeat what that unit test already covers. A real limit on the child is what reaches the allocator, the thread that starts the worker and the listing of a large tree. So I'm giving Child an optional addressSpace parameter in bytes, with 0 meaning no limit, and applying it with setrlimit(RLIMIT_AS) in the forked child after chdir and before execv. If setrlimit fails, the child does _exit(126), the same code already used when chdir fails, so the test can't run unlimited by accident without anyone noticing. Placing the parameter last with a default of 0 means existing callers stay the same. The file also needs sys/resource.h.

No single limit can be predicted to trigger failure, because that depends on the build, the libc and the machine. The test therefore walks the limit from 4 MiB to 64 MiB in steps of 4. The tree has to be large enough for listing it to cost real memory: 3000 empty files spread over 30 folders, each name padded with 150 'p' characters, run with -n -l so the front end builds its own list. At every limit the outcome must be one of two things. Either exit 3 with exactly the out-of-memory line on stderr and nothing on stdout, or exit 0 with stdout containing the summary "抽出ファイルが3000個見つかりました。". Anything else fails, including a signal from an abort or a zero exit with incomplete text. The test also requires that both outcomes happen at least once. Otherwise it could pass trivially with every limit too generous, or with every limit too tight.

At the lowest limits the binary may not load or reach main at all. Those runs say nothing about our own handling, so until one passes, before each real run I check whether a -V run under the same limit exits 0. Once one does, I treat larger limits as loadable too, and the flag stays set. Below that point the run is skipped, not counted.

AddressSanitizer and ThreadSanitizer reserve huge amounts of virtual address space, so every limit in this range would fail at startup under them. I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time and skip the test in those builds with a GTEST_SKIP message.

What remains is for the program itself to honour the contract. The RunMonitor's outOfMemory flag already exists, per the unit test. I still need to check that the command's front end turns it into exit 3 and that stdout is empty on that path, and that failing to start the worker thread also lands on the same path instead of escaping as an exception. The bad_alloc thrown by the front end's own list, which the unit test uses the found-file hook to imitate, has to be caught in the same way.